Frame data today describes a sheet as one picture. Its meta carries one image and the first page's size, and every frame is listed together. Now that packing can spread frames over several pages, engines need data they can load page by page. PixiJS wants one file per page that points to the others. Phaser wants its single multiatlas file that lists every page. Animations must still resolve to frames the engine can find in one file.

FrameDataJson builds a single document. Every frame goes into "frames", as an object or an array. Animations and frameTags count from the global frame index. meta.image is one sheet path and meta.size comes from sheet.pages.front(). With several pages this misplaces frames. I'll add a Multiatlas value to FrameDataFormat and a FrameDataFiles function that takes parallel spans of sheetPaths and dataPaths and returns path/text pairs. FrameDataJson then reduces to the one-page call, taking .front().text, so existing output for one page in hash or array form should stay the same. That is worth a test against today's output.

Inside, a DataWriter holds the names and the pixel format and emits the frames of one page by filtering on sheet_.frames[k].page. In hash/array form, each page file lists the other pages' data files relative to its own folder in meta.related_multi_packs. An animation goes into the file of the page holding all its frames, with frameTags renumbered to that file's frames. What to do with an animation that spans pages needs deciding. The fingerprint goes only in the first file, so the fingerprint code's count of outputs has to allow for the extra data files. Multiatlas writes a single file at dataPaths[0], with per-page "textures" and the animations at the top level. Tests should cover page filtering, the relative related paths, the renumbered tags and the multiatlas shape.